The report-period test carries an unneeded copy of the directory listing, and an extra assertion that probably does not check what it claims: the error may come from parsing the period text, not from building the workbook name. Simplify the test so it only asserts meaningful behaviour.

The test lists the reports tree into `before` and then copies it into `written`, but only `written` matters after that, so the extra name adds nothing. Reading `written` from `tree(reports)` directly is enough. After the accept/reject block, when the period is rejected and not empty, the test also expects `reports::productWorkbookFileName` to throw `lodvik::Error` when called with `figures::Period::fromText(period)`. The argument is built before the call, so if `fromText` rejects the text itself, the throw happens before the function under test runs. Then the assertion passes no matter what `productWorkbookFileName` does, which is misleading.

I am dropping that assertion rather than rewriting it around a valid `Period`. The test already covers rejection at the user-facing level: it checks that the message mentions "ÅÅÅÅ-MM-DD" and that `coverage --period` exits with 2. Those checks stay as they are. I still need to confirm that no other test relied on this one to cover the library call's error path.